The picture viewer tests rely on fixed sleeps and one-millisecond waits to let background decodes finish or queued timers fire. On a slow or busy machine, 200 ms may not be enough for a decode to end. A single `qWait(1)` may also not give a zero-delay timer its turn. When that happens the tests fail for reasons unrelated to the viewer. On a fast machine, the same sleeps just waste time. The tests should wait for the actual condition they depend on, with a generous upper bound, so they pass reliably and fail clearly when the condition never arrives.

Today two viewer tests call QThread::msleep(200), three times in all, and assume the decode running on its own thread has ended by then. Each assumes its result is sitting in the queue before the test clears the viewer, clicks another picture, or calls directshow. Nothing guarantees that. If the decode runs long, the test exercises a different path than the comment claims and may still pass or fail by luck. The large-load test has a related problem. It posts a zero-delay singleShot, waits one millisecond with QTest::qWait(1), and then reads a flag that the timer sets to viewer->state.Loading. That mixes two questions, whether the timer ran and whether loading was still on. A timer that had not yet fired looks the same as a load that ended early.

For the decode waits, I want to block until the viewer's decode threads are actually done without pumping the event loop. The finished result must stay queued, because that queued result is exactly what these tests are about. qWaitFor would process events and deliver the result early, which defeats the scenario. So the viewer gets a waitForDecodes(timeout) that joins the outstanding work and returns whether it finished. I give it a 20000 ms bound and assert on it. The viewer side of this still needs a look: it has to wait on whatever thread pool or futures hold the decodes, and it must not touch the event queue.

For the timer test, I split the state into timerRan and loadingMeanwhile and use qWaitFor on timerRan. The check then fails loudly if the event loop never ran, and separately if loading had already stopped. The QThread include goes away. Other test files are moving to the same idea, settling on idle or qWaitFor instead of sleeps.